When the program runs over all files in a silent batch (--all), each error and warning line is written on its own, without saying which file it belongs to. The run should write each file's lines itself, naming the file, so the output can be traced.

Right now MessageLine::error, in silent batch, records last_error_ and last_why_ and then writes an error line straight away, adding the hint in brackets when one is set. MessageLine::warning writes "warning: " plus the text. That is fine for a single file. In a program run over many files, though, those lines carry no file name, and the hint is the only context. The --all driver needs to report per file instead. So I want a mode where errors are only kept in last_why_ and warnings are collected, not printed. The driver then writes them under the file's name.

I am adding a kept_ flag with set_kept, and a kept_warnings_ vector exposed read-only through kept_warnings(). Both only take effect together with silent_batch_. Normal drawing outside silent batch does not change. I am not adding a reset here, so warnings pile up across files. The driver probably has to track how many there are per file, or I add clearing later; I still need to check that. The driver code also needs to call set_kept. Tests should check that with kept on, nothing is written for an error or a warning, last_why is still set, and warnings appear in kept_warnings in order.